Game model updates keep their own hand-written list of game packet names and their own name-to-handler chain. This duplicates the shared packet table, so adding a server packet means editing several places that can drift apart. The game model, its test and the fuzz target should all be driven by the packet table.

Right now game_model_updates::apply_packet walks a word_equal chain over fourteen names. Each match goes to a local parse/apply template that calls the matching member. GAME_PACKET_NAMES mirrors that list for the test and the fuzzer. The packet table already names every packet, and marks its group and message type, so this is the third copy. I'll give packet_row a deliver function that parses the row's message and calls its packet_sink method. Then apply_packet only has to look up the row with find_packet_row, reject anything missing or not in packet_group::game, and deliver. This works probably because game_model_updates acts as the sink, which still needs a look. A null name still returns false. An unknown or non-game name now also logs an error.

The fuzzer builds its pick list from the table's game rows. The test walks the whole table. An empty payload should apply for game rows and be refused for every other group. That pins down both the group filter and the claim that every game row is handled.